Starting a search in the wizard does nothing today. RunSearch returns "not done" at once and leaves the progress page untouched, so the tool never scans a drive and never lists recoverable files. We want a real search run. It should scan the selected drive for the checked formats and size limits, show progress and time while it works, and present the found files in the results view. When nothing turns up, it should say so and offer a full drive analysis. Every stage of the run should also write a line to the program log, so support can follow how far a run got.

Today TMainForm::RunSearch(QChar, bool) returns false without doing anything. CancelSearch only clears ListViewFiles and handles the wait cursor, and SortingItems is empty. The wizard therefore has a progress page and a results page but nothing that feeds them. The work is to implement the run itself in the form's source: an engine search on a worker thread, building the catalogue from the session, and showing the outcome. This file is the Russian UI text table in quorvel::text, and the run needs its user-facing strings and its log lines from here.

Three strings face the user. kNothingFound is for a search that ends empty. It carries trailing non-breaking spaces, probably for spacing in its label, and I'll keep them exactly as they are. kNothingFoundOfferFull is the question asking whether to start a full disk analysis; it breaks its lines with \r\n, which suits a message box. kFilterNoFormats covers the case where no format is checked. Putting these with the other texts keeps the run's code free of literals and in line with how the existing entries such as kLogScanDone are used.

The rest are log lines. I'll pass each one through a small helper in the run's source that calls WriteLog(text::tr(line)). The log should trace every step: preparation in three stages, the quick search starting, the old thread freed and a new one created, priority and parameters set, each poll (progress changed, parameters updated, a sleep marker), the deep search, adding files, table and array setup, the per-file loop, and the view steps FiltrName, RedrawingBrowserItems, ListViewFill and SortingItems with start and end markers. Some lines keep the names of functions or the APM label as plain Latin text. That is deliberate: these lines are for matching against code when reading a log, not for users, so I won't translate them. kLogArraysSized has a typo in its Russian, but since it only goes to the log I'll leave it as it is for now. kLogFolderError covers failing to get the "Application Data" folder path, which the run probably needs for somewhere to write.

Why one named constant per step, instead of formatting log lines inline or using a single counter? The file already holds log texts as inline constexpr char16_t arrays, and WriteLog goes through text::tr. Staying with that keeps any later translation or lookup of these strings uniform. A numbered scheme would make the logs harder to read.

There is knock-on work elsewhere. The form header needs the thread forward declarations and members, the BrowserSlides view, the view and sort popup menus, and the WaitPoll and WaitFinished helpers. In WaitPoll, a finished worker wakes the event loop early, so a finished run doesn't sit out the rest of the 500 ms poll. CancelSearch has to set SearchCancelled, terminate both finder threads and clear the slides. One edge case is a worker that finishes before the loop starts: WaitPoll checks isFinished first and skips exec, so it doesn't hang. Another is the empty result: the offer of a full scan should appear only when the quick search found nothing.

For tests, the search-run test opens fixture volumes as disk images. It should check that a run finds the files listed in each fixture's manifest and that restored intact files match their SHA-256 hashes. A useful extra assertion is that the log contains the expected stage lines in order, with at least the start and done markers for the search and the search-done line.